A plain-text listing passes control characters from a citation's text or a name straight through. Printed on a terminal, an escape sequence or bell in the data could recolour or rewrite the screen. Such bytes should come out as the replacement character, the way high bytes already do.

Today `plain_bytes` starts from `bytes_as_they_stand` and maps only 0x80 through 0xFF to U+FFFD, because those bytes come only from a citation's text and are not UTF-8. Control bytes below 0x20, and DEL at 0x7F, keep their own form. So ESC, BEL and the rest reach the output untouched, and a terminal acts on them. The simplest consistent fix is to treat them like the high bytes and map 0x00–0x1F and 0x7F to U+FFFD in the same table. That way every plain format built on it gets the mapping at once, rather than each one filtering on its own.

The edge case is the blanks: tab and the line ends sit in that range too. Each format probably has to give them forms of its own over this base, and I need to check that each one does. The comment should say so. A test should feed a name holding ESC and BEL through `plain_text_of_name`. It should check that each becomes U+FFFD while the printable "[31m" between them stays as it is.